The sound-cue code is formatted by hand and drifts from the project's formatter style. Trailing comments in the voice and cue structs do not line up with each other, and long one-line if/else chains and initialisers in the voice reader are hard to scan. The code should match formatter output so that later changes stay small and easy to review.

In TVoice, the trailing comments on ExpGlide, Attack, Decay and Release are padded out to a column that no longer matches their shorter declarations. Duty and Vibrato share a column, while Depth and Lowpass each sit at a different one. In TCue, Peak's comment starts one column off from Fade's. None of this changes behaviour; it is whitespace. I am letting the formatter's comment alignment settle it rather than picking columns myself, because any hand-chosen alignment will drift again the next time someone edits a field.

The same pass touches the reader file. The kWaves initialiser goes to one entry per line. The long Fail call in ReadVoice wraps under its if. The key-dispatch chain expands to one statement per branch, with braces kept where a branch sets both a field and its "given" flag. I need to check that the braces still cover the toGiven, lengthGiven and depthToGiven assignments, because an else bound to the wrong if would silently change parsing. There is no new behaviour to test, so I'll just confirm that existing cue files parse and render exactly as before.